When someone pastes a full server address into the Address field, such as a WebDAV URL with its port and a folder, or an ftp:// URL with its port, the connect does not follow it. The kind box and Port field keep whatever they said before, so the site is reached with the wrong protocol or port, or not at all. A pasted address should connect where it points. Afterwards, the Address, Port and kind fields, and the stored site, should show the host (and folder), the port and the kind that were actually used.

Today the connect path reads the form as separate pieces. The Address text goes into the site record as typed. The kind comes from the combo's index, with 0 meaning FTP and 1 meaning WebDAV, and the port comes from the Port edit after a range check of 1 to 65535. Nothing looks inside the address, so a scheme, port or path in a pasted URL is passed through as part of a host name. Meanwhile the combo and port edit still say FTP and 21, or WebDAV and 80. That is the failure: the user gave us everything we need in one string, and we ignore most of it.

The fix belongs at the point where the form is read, at the start of ReadSiteFields. There I split the address into its scheme, host, port, folder and any user part, and apply those parts to the typed values before the existing port check runs. I also write them back into the fields, so the form shows what the connect used. If the address carries an unusable port, the action should stop with a warning about that port and put the focus on Address, in the same way a bad Port field already stops it. I prefer this over fixing things up in the mount layer, because the stored site record and the visible fields have to agree, and the dialog is the one place that owns both.

There are edge cases to handle. Surrounding spaces have to be trimmed. A trailing slash alone is not a folder, so "http://host:port/" shows as just the host. A real path such as "/team" stays on the address as "host/team", since that is how a WebDAV site carries its folder. If nothing in the address differs from the fields, nothing is rewritten. If a user name arrives in the address, the anonymous box has to be unchecked and the login fields enabled. That in turn means the general editable toggle should keep the id and password fields locked while anonymous is checked, rather than enabling them along with everything else.

On the test side, this file needs a new case in the connect suite. I select the "Work" site, force the combo to FTP and the port to 21, then paste "http://127.0.0.1:<port>/" and connect. A second pass pastes the same URL with "/team" and padding spaces. Each time I assert four things: the site connects; Address reads "127.0.0.1" or "127.0.0.1/team"; Port shows the server's port and the combo sits at index 1; and the stored record carries that port and type. Reading hello.txt or notes.txt through the Q: drive proves the folder really took effect. Then I disconnect and wait for the site to go.

The FTP test gets the mirror case. It first connects as stored, then connects again after setting the combo to WebDAV, the port to 80, and Address to "ftp://127.0.0.1:<ftp port>". After each connect I check that the stored Type is 0, the Port is the FTP server's, and the Addr is plain "127.0.0.1", and that notes.txt still reads through R:. This shows the scheme overrides a contradicting kind box in both directions.

These tests now connect and disconnect twice. Mounts on a busy machine can be slow, so I raise the disconnect wait to 60000 ms instead of 30000, in line with the longer waits being used elsewhere. The new test needs QComboBox and QLineEdit included to reach controls 1035, 1034 and 1031 through lang::ctl.